Several register and value-range cases are handled wrongly or loosely. In A18 source, register 0 should be accepted wherever an instruction allows it, so INC R0 and GLO 0 assemble to 0x10 and 0x80. In asm02, LDN R0 must be rejected with "bad register 'r0' for LDN", because that encoding is IDL. A user-defined word operand (via .op) must accept 65535 and -32768 and reject 65536 with "value 65536 does not fit in a word". In the sb notation, the comparison 1<2 must give true as 0xFFFF. These edge cases keep output byte-exact with the reference assemblers.

The existing tests cover named registers (SEP R3, GHI LINK with LINK EQU 6) but never register 0. Register 0 is a special case on the 1802: for LDN, opcode 0x00 is IDL, so R0 is illegal there, while INC, GLO and most other register instructions accept it. I suspect the register check treats 0 uniformly, either rejecting it everywhere or accepting it everywhere. The fix should make the check depend on the instruction, so that only LDN refuses R0. In asm02 the error must read exactly "bad register 'r0' for LDN", quoting the operand as the user wrote it. In A18 I pin down that both the name R0 and the bare number 0 work as register operands.

For words, asm02 already reports "value 65536 does not fit in a value" for db. The .op mechanism with a "W" operand probably lacks a range check, or uses the wrong one. A word operand should accept the whole span from -32768 to 65535 and emit it high byte first, so 65535 becomes FF FF and -32768 becomes 80 00. Anything beyond that should fail with "value 65536 does not fit in a word", using the same message form as the byte case but naming a word. I'll check how .op parses the "W1" template and confirm that it reaches the same range check.

The sb comparison case is small, but the AdjacentPrecedenceLevels table shows that a18 already yields 0xFFFF for a true NOT expression. So sb's "<" should also yield all ones in 16 bits, and it should parse with no surrounding spaces. It may currently return 1 or fail on the unspaced operator; I'll check the sb relational operators. The tests should fix the exact bytes, the exact error strings, and the boundaries 65535, 65536 and -32768.